Pull takes the live token as a string and parses it only after it holds the relay lock, so a malformed token surfaces as a parser error from inside the relay. Callers should instead pass an already-validated UUID. That way Pull no longer has a token-parse failure mode, and a bad token is caught by whoever produces it.

Today Pull accepts a std::string token. Inside Relay::pull, under mu_ and after the "live is pulling" check, it runs common::Uuid::Parse on the token and, on failure, returns the parser's error. It then copies the canonical text into a utils::UUID protobuf by hand. That is why the header documents a third error case, "the UUID parser's error". I want Pull to take a const common::Uuid& instead. The record can then be built straight from the value with rpb::FromUUID, the parse step and its error disappear, and the relay only rejects a bad URL (code 3) or an active stream. The header has to include common/uuid.h, and the doc comment drops the parser error.

Every caller must now supply a Uuid. The test helper newToken returns one built from its formatted text. WatcherTest::start, the sub tests and the bench parse their literals with Uuid::Parse and dereference the result. The throughput benchmark builds a token from raw bytes, with the counter in the last byte. I should check the production caller, which probably parses the token from its request and must now handle that failure itself. A test should confirm that a valid Uuid starts a stream in pullStarting, and that a bad URL still returns code 3 with nothing changed.